The heartbeat loop runs with nobody awaiting it. If building or sending a beat throws because memory is short, the heartbeats stop silently and nothing notices. Running out of memory on one beat should count as a failed send: log a warning and keep ticking.

In heartbeat_task, each pass builds a ujp::Heartbeat into a JobProgressEventInput and awaits inner->client.update_job_progress. It logs "unable to send heartbeat" when the result is false, then waits a pause before the next beat. Building the beat or making the call can throw std::bad_alloc. Such an exception leaves the coroutine, and since nobody awaits the task, the failure goes unseen and the heartbeats end.

Ending the whole task on a single allocation failure is too harsh. Memory pressure is often passing, and the next beat may fit. So I wrap the construction and the awaited send in a try that catches only std::bad_alloc and leaves sent false. That reuses the existing warning and the pause that follows. Other exceptions still propagate, since they would mean something is truly broken. I also turn the returned result into a bool with has_value() explicitly. A test should make update_job_progress throw bad_alloc once and check that a warning is logged and a later beat is still sent.